The curves page's whole-image commands (Calculate Degrade curve, Curves Auto Black, Curves Auto White and Equalize Luminance curve) run as jobs. While a job runs, the window keeps serving events, so the user can edit a curve. Today such an edit can be thrown away, or silently overwritten when the job finishes. An edit made during a job should stay as its own undo step. The job's result should follow it only where it does not replace what the edit changed. Otherwise the job should not apply and should say so: "<step> cancelled: the curves were changed while it ran".

Right now a job like DeGrade guards itself with a small TGiveUp object. Its destructor always calls Drag.Cancel() on the page's drag. When the job finishes, DragStep writes the built R, G, B curves (and the curve mode) over whatever the preset holds. While the job waits, the window drains its event queue. That means a curve edit made in that window either gets undone along with the drag or is overwritten by a result computed from curves that no longer exist. Neither is what the user asked for.

The cause is that a job reads its inputs at the start and writes at the end, with nothing checking what happened in between. I want each job to record the part of the preset it is going to set before it starts, and compare that part again once the job returns. For DeGrade that part is the curve mode plus every dot of Red, Green and Blue. I'll put a separator after each curve so that dots can't shift from one curve into the next and compare equal. Auto Black and Auto White move only one end dot on each RGB curve, so their part is the curve mode plus just the first or the last dot of each. Equalize Luminance probably needs the same treatment for the luminance model curve, and I still need to check how it builds its step.

I could compare the whole preset instead, but that would cancel a Degrade because of a luminance tweak it never touches. I could also block input while a job runs, but the window deliberately serves events so a job can be cancelled. Applying the result anyway is the current bug. A narrow comparison keeps most edits compatible and refuses only a real conflict.

When the part has changed, TGiveUp must not cancel the drag, because that drag now carries the user's edit. If the drag is still active, it should end so the edit becomes its own step. The job then returns false and shows the popup. I'll build the popup text from a translatable format with %s so the step name fits. One subtlety: when Auto Black or Auto White goes ahead after an unrelated edit, it has to move its dot on the curves as they are at apply time, not on the copy taken at the start. Otherwise the edit's middle dot would be lost. DotsOf should clamp NumDots to EnvelopeMaxDots so that a bad count can't read past the array.

Auto Black, Auto White and Equalize get the same guard as DeGrade. Each needs its own started snapshot, its own Keep flag in the guard, and the cancelled path that shows the popup.

The test should run every job against every kind of edit. It makes the edit exactly once from inside WaitForJob, while JobRunning() is true. The cases are a red middle dot, a red black dot, a blue white dot and a luminance middle dot, and the test checks the expected apply or refuse for each pair. In every case there must be exactly one new step for the edit, plus one more if the job applied. When the job is refused, the last step must be the edit's name, the preset bytes must equal the bytes right after the edit, and the popup must read exactly "<step> cancelled: the curves were changed while it ran". When the job applies, its step must come last. Undoing it must bring back the edited bytes, and running the job again on those bytes must give the same result. That last check pins down that the job's result is computed on the curves as they are after the edit.